In the trailing camera views, the 2D cockpit dial that the race attaches to the camera fills the whole view and hides the track. It should instead read as a small rev counter in the lower right corner, about 0.12 m across at its place half a metre ahead of the eye. The needle and the culling radius have to stay in proportion with the dial.

Right now world_cockpit_2d_model builds the dial as a unit quad from -0.5 to 0.5 in x and y. The needle is a triangle 0.06 wide and 0.42 tall, offset 0.01 in z, and the root radius is 0.8. The race fixes this model to the camera half a metre ahead of the eye, 0.2 right and 0.16 down. A one-metre quad at that distance covers the view instead of sitting in a corner. The model's geometry is simply the wrong size for where it is placed.

I could scale the object at the point where the race attaches it. But the mesh and its bounding radius would then disagree with what gets drawn, and every user of the model would need the same fix. So I add a single side length, kSide = 0.12, inside the builder. The dial's half-extent becomes half of kSide, and I multiply every needle coordinate, including its z offset, by kSide so it keeps its shape and stays just in front of the dial. The radius becomes 0.8 times kSide, so culling matches the smaller size. The names, materials and object layout stay as they are. A test should check that the dial quad spans ±0.06, that the needle tip sits at 0.42·kSide, and that root.radius equals 0.096.